When an unattended change is folded into the most recent unattended restore point, failing to record the change's actions or kept files only ever gives a warning, never a failure. Yet the declaration claims it can fail, and the caller checks for that. The interface should say what actually happens, so that readers and callers stop expecting a failure.

Today addToRecent returns Failure, but every path returns std::nullopt. When there is nothing to add, it returns early. When appendToNewest or the later write fails, it passes the description to m_options.warn, prefixed with the restore point number, and still returns nothing. The comment in the body says so directly: a record that can't be written is reported, not treated as the change's failure. So the signature promises something the body never does, and in createKept the `return addToRecent(...)` looks as if it passes on a real error. It also isn't const, although it only reads m_kept and m_options and works through the store and root it is given.

I'll make it void and const, change the header comment to say that anything which can't be added becomes a warning, and have createKept call it and then return std::nullopt itself. I'm not keeping a Failure that is always empty, because that invites callers to write dead error handling. Any other callers of this member probably need the same check. A test should force appendToNewest to fail for a recent unattended point and check two things: createKept still succeeds, and the warning names the point number.